Extracting large deflated members is slower than it needs to be, because inflating and CRC-32 checking go through zlib alone. Where the build has a faster inflate and CRC library available, extraction should use it, and otherwise fall back to zlib. Results must be identical whichever decoder is built in. Output must be byte-for-byte correct across chunk boundaries, including very compressible data, members that end exactly on a chunk edge, and empty members. Damaged streams and wrong checksums must still be refused with nothing left behind. A test should pin this down for both builds.

Extraction reads each member through `copyData`, chunk by chunk, using a `Reader` with fixed-size buffers. It probably calls zlib's raw inflate and `crc32` directly in that loop, reporting "damaged data" as `ZipNotRecognised`. Both steps are hot on big archives, and ISA-L's inflate and `crc32_gzip_refl` are considerably faster while giving the same CRC values. I want that speed without two copies of the copy loop.

So I'll put the decoder behind a small class: init, set input, ask whether input is left, and a decode call that returns false on damage and reports bytes written plus whether the stream finished. `copyData` then has one path. A `BRINDLE_HAVE_ISAL` build flag selects ISA-L, in raw-deflate mode via `ISAL_DEFLATE`, or zlib with `-MAX_WBITS`. A matching `updateCrc` helper wraps the checksum. I keep zlib as the fallback because not every build will have ISA-L, and zlib stays linked anyway. The two libraries signal the end of a stream differently: zlib returns `Z_STREAM_END`, while ISA-L reaches `ISAL_BLOCK_FINISH`. That difference has to be hidden behind the `finished` flag.

The loop in `copyData` still needs a look for the awkward cases. One small input chunk can expand into many output chunks, so decoding must continue while output fills, not only while input remains. When a member's output fills a buffer exactly, zlib may not report the end until the next call, so the loop must call again before deciding the stream is truncated. An empty member has to finish cleanly. ISA-L takes 32-bit input lengths, which chunk-sized reads fit.

The test should exercise all of these through the public unpack path. I'll use five chunks of one repeated byte, one exactly chunk-sized member, several chunks of varied text, and an empty file, then compare each output byte for byte. For damage, I'll flip a bit in the middle of a single-member archive. That lands in the compressed stream, and it is refused either by the decoder or by the CRC. I'll also corrupt the CRC in both the local and central headers so only the checksum can catch it. Both cases must give `ZipNotRecognised` and leave the sandbox holding only the empty work directory. Running the same test under each build covers both decoders.